When the disk fills while an update downloads, the message the user sees does not say that the disk is full, and it does not come out in the interface language. The wanted result is the usual download-failed message carrying the no-space-left wording, in the interface language. The bundle must stay at its old version, and nothing may be left beside it. Users with a nearly full disk need to know what went wrong so they can free space and retry.

Today `StartDownload` opens the download file with plain `WriteOnly`, so `QFile` buffers it. `SaveDownloaded` makes one `write` per piece and counts anything short as a failure through `DownloadFileError`. `DownloadArrived` writes the rest of the reply, then calls `flush` and records an error if that fails. Both paths lose the real cause. A buffered write reports success until the buffer drains, and then the failure shows up at a later write or at flush. A short write on a nearly full disk is not an error at the system level, so asking for the file's error at that point probably gives nothing meaningful instead of "no space left".

I will open the file `Unbuffered`, so every write reaches the system at once and the explicit flush can go. In `SaveDownloaded` I will keep writing the rest of a piece after a short count. The next attempt on a full disk then fails outright, and `DownloadFileError` sees the system's error, which it probably maps to the no-space text. The loop stops on the first recorded error and also when nothing is written, so a zero return cannot spin. Pieces that arrive after an error still add to `received_`, which keeps the too-large check working.

Once a write has failed, the reply may already be shut down. `DownloadArrived` should therefore read from it only while it is readable; whether the abort happens elsewhere still needs a look. A test should fill a small private file system and let the download run into it. It should check that the only message is download-failed with no-space in language 1, that the version is unchanged, and that only the bundle remains. The small-disk setup from the unpacking test moves into a shared helper so both tests can use it.